Block references can't carry attributes today: the entity set has no tagged text, so code ported from ObjectARX that builds or reads ATTRIB entities has nothing to use. Users need an attribute entity, with a tag they can read and set, that behaves like ordinary text otherwise.

The header declares AcDbText with position, text, style and rotation, and AcDbBlockReference next to it. Nothing between them models a tagged text. An attribute is a text plus a tag, so the natural shape is to derive from AcDbText and reuse its storage and geometry rather than write a separate entity. I'll declare AcDbAttribute with a default constructor and one taking position, text, tag and an optional style. The tag lives in a std::wstring. It is registered through ACRX_DXF_DEFINE_MEMBERS with AcDbText as parent and DXF name ATTRIB. clone is overridden so copies keep the tag.

Following the ARX convention, tag() returns a fresh string from acutNewString that the caller frees with acutDelString. setTag asserts write access and rejects a null or empty tag with eInvalidInput. The constructor accepts a null tag and stores it as empty. Tests should pin the round trip of the tag, the rejection of null and empty input, that clone keeps the tag, and that the text behaviour inherited from AcDbText still works.